When a VRAM image is wanted, only the command-line tool checks that the picture is a whole 256 x 192 screen. Library callers must repeat that size check themselves. Conversion should refuse other sizes itself, and the refusal should say why.

Today `GfxOptions` carries only the mode, the first tile and a palette order. The size rule for `--vram` sits in `convert` in the command-line tool. It prints its own message after quantizing and before `Gfx_convert`. The fuzzer guards `Gfx_build_vram` with `columns * rows == 768`. Each caller keeps its own copy of the rule, and `Gfx_convert` knows nothing of it. I am adding a boolean option, off by default, that tells `gfx_convert` to refuse anything but 256 x 192. It goes after the multiple-of-8 check and pushes "%d x %d; a whole screen is 256 x 192" onto `art->errors`.

The tool then only sets the option from `args.vram` and drops its own check. The refusal reaches the user through the same error path as other conversion problems. The fuzzer can call `Gfx_build_vram` without a guard, but whether that function refuses short art itself still needs a look. While in the header, I am also updating the `Gfx_quantize` comment to say the median cut is refined by k-means. That is probably true of its code, but I should confirm it. A test should pin down that a 256 x 184 picture with the option fails with that message and a non-empty error list. It should also check that 256 x 192 converts, and that sheets of other sizes still convert when the option is off.